`BitmapData.pixelDissolve` handles a negative `numPixels` differently from the reference player. Today it quietly clamps it to zero. The player raises RangeError 2027 naming `numPixels` and the value, so scripts that rely on that error behave wrongly here.

Separately, `BitmapData.draw` on a display object that is not on the stage ignores a mask that is also off the stage. The drawn pixels come out unmasked, where the player clips them.

In `PixelDissolve` I read `args[4]` with `ToNumber`. Later I clamp it to between 0 and 1e12, and non-finite values become 0, so a negative count turns into a silent no-op. I'll read it with `ToInt32`, the integer conversion the player probably applies. If the result is negative, I throw RangeError 2027 with "numPixels" and the value converted to a UTF-16 string. The check has to come before `Writable` is called, so a bad call never touches or copies the bitmap. NaN and infinities still come out as 0 under `ToInt32`. Very large values wrap, possibly to negative numbers that now throw, which I expect matches the player. A test should cover a negative count raising 2027 and a zero count leaving the pixels unchanged.

In `Draw`, masks are only handled in the branch where `b.OnStage(*node)` holds, which walks the parents to place the object for the clips that mask it. When both the node and its mask are off the stage, nothing positions the mask. I'll look up the mask through `maskSerial`, `ExistingObject` and `NodeOf`. When neither the node nor the mask is on the stage, I'll put a copy of the mask into a local scene and point `p.scene` at it, so the mask sits in the object's own space. Every other case still takes the existing path unchanged. A test should draw an off-stage masked shape and check that pixels outside the mask stay untouched.